The benchmark that compares the window's background search with a raw query on 50000 clients gives an unfair, noisy result. The raw query runs on a connection that is already warm, while the window's first search pays to open its worker connection. Only the medians are printed. The comparison should be fair and steadier, and each run should be visible.

Today the benchmark calls `cru` once to warm the cache, shows `TfmCliente`, and then runs `kRepeticoes` = 3 rounds, timing the raw query against a click of `BtnConsultarBusca` on the window. It prints only the row count, the medians, the ratio, and the longest stall the `Medidor` recorded. The background query now keeps a single worker and its connection for the life of the object, so only the window's first search pays for connecting. Inside a 3-run median that one cold run can still distort the ratio. So before the timed loop I click `BtnConsultarBusca` once and pump `QApplication::processEvents` with `WaitForMoreEvents` until `Consultando()` goes false. That way both paths start on warm connections. I keep this warm-up in the benchmark rather than adding a "connect now" entry point to the background query, which would exist only for measurement.

I am also raising the run count to 5 so the median holds up better against outliers. After the loop I print every run's raw and window time, indexing `tCru` and `tJanela` by `size_t(r)`. The summary line stays as it is. The warm-up search is not timed and its stall is not added to `paradas`, so the longest-stall figure covers only the measured runs.